A settings file saved as UTF-16 can hold section or key names with lone surrogates. When the ini object loads such a file and writes it back, plain or protected, those code units are lost, because the writer always emits UTF-8, which cannot carry them. After that the sections and keys no longer match what was read. Separately, plain ini files without a byte-order mark are always taken as UTF-8, so an older file in the system code page reads as garbage. Reading should follow the same rule as every other text file. Writing back must keep every code unit it read. Text that UTF-8 can carry should still be written as UTF-8 without a byte-order mark.

Today LoadFile decodes plain bytes through a local DecodePlainText. That function honours a UTF-8 BOM, a UTF-16LE BOM (FF FE) and a UTF-16BE BOM (FE FF), and otherwise calls Utf8ToUtf16 on everything. UpdateFile writes plain text with Utf16ToUtf8. EncodeCryptedIniText also converts to UTF-8 before compressing and protecting. DecodeCryptedIniText inflates the payload and reads it back as UTF-8. So a String holding an unpaired surrogate, which can only come from a UTF-16 source, can never survive the trip out.

For reading, I'll drop DecodePlainText and call DecodeTextFileBytes, which the file utilities header now declares as ReadTextFile's rule applied to bytes already in hand. That gives one behaviour for all text files: a BOM or zero-byte pattern, then UTF-8 when valid, then the system code page. It fixes unmarked Windows-1252 ini files and keeps the UTF-8-with-BOM case working. The reader for the protected payload is different: it keeps its own check, because the inner text is our own output and only ever takes one of two forms.

For writing, I considered always writing UTF-16 with a BOM, or escaping surrogates somehow. Either would change the on-disk format for every user just to cover a rare input. Instead, a new EncodeIniText uses UTF-8 when HasLoneSurrogate is false. Only otherwise does it fall back to FF FE plus StringToCodePage with CP_UTF16. HasLoneSurrogate walks the string and skips a high surrogate that is followed by a low one. It flags any other code unit in D800–DFFF, which covers both a high surrogate at the end of the string and a stray low surrogate. Both the plain path in UpdateFile and the payload in EncodeCryptedIniText go through EncodeIniText, so protected files keep the code units too.

On the read side of the protected form, DecodeCryptedIniText must recognise the new payload. If the inflated bytes start with FF FE, I decode the rest as UTF-16LE; otherwise I treat them as UTF-8. That is unambiguous: FF and FE never occur in UTF-8, so no UTF-8 text can begin with them. Existing protected files, which are all UTF-8 inside, read as before. The header comment describing the plain form needs updating to state the new reading rule and the UTF-16LE fallback, including that it applies inside the "!CP" payload.

The test should build a UTF-16LE file with a lone high surrogate in the section name and a lone low surrogate in the key. For both plain and protected modes, it should load the file, read a value, set the mode and save. Reloading must return the same section list, the same value and the same Crypted() state. It also has to pin that once the surrogate section is erased, the output is exact UTF-8 bytes with no BOM. A second test should check unmarked Windows-1252, unmarked UTF-8 and UTF-8 with a BOM, all decoding to the same value.